Arrow keys in the dialog don't move focus the way the Windows dialog manager does under Wine. From the start button, Down should step through every visible, enabled window in tab order, labels included, and skip disabled or hidden ones. Up should step back. The simulated desktop needs to match the real app.

The emulated keyboard handling in the simulated desktop probably treats arrow keys differently from the real dialog manager. It may skip labels, or it may only cycle within a group. Under Wine, IsDialogMessage simply moves to the next visible, enabled window in tab order, and a TLabel with empty text counts. STOP and the point group's buttons are disabled and the X and Y fields are hidden, so none of them should be visited. I want the emulation to follow the same walk rather than invent a cleverer rule. The end-to-end test pins the real behaviour, and the unit test must agree with it.

The test starts focused on singclickstartbtn and presses Down four times. It records className plus text each time, using "(none)" if nothing is focused. It expects "TLabel ''", then "TzColorBtn 'Test click area'", then "TCheckBox 'Click Wherever The Mouse Is'", then "TLabel ''" again. One Up press must land back on CheckBox2. The desktop's arrow-key navigation still needs checking so that it filters only on visibility and enabled state.